Reading a bitmap from a pipe or a device slurps the whole stream into memory before anything is checked. A stream that is not a bitmap is still read to its end, and a large pipe costs as much memory as it sends. Memory should track only what the image needs: stop once the pixel data is in, and refuse a non-bitmap early. "-" should read standard input, and messages should call it "standard input". Paths in error messages should also be shown whole, with characters that could fake an extra output line escaped.

Today `read_mono_bitmap` calls `open_file_source`, which reports ok, cannot_open or out_of_memory. The out_of_memory case exists because a file that cannot be positioned is read whole, doubling a buffer as it fills, and then served from memory. `read_from` then trusts `in.size`. It reads both headers in one call, works out `held` as the bytes past `bfOffBits`, warns when that falls short of `needed`, and budgets the pixel allocation against what the file holds. That is all sound for a regular file. For a pipe it means the full contents are bought before the first two bytes are checked for "BM".

The byte source is moving to a forward-only stream for anything that is not a regular file. Such a source reports `unknown_size` and keeps only its first `stream_prefix` bytes for a second look, so `open_file_source` no longer allocates anything. It becomes a plain yes or no, false when the path cannot be opened or names a folder. The switch in `read_mono_bitmap` shrinks to a single check that returns `cannot_open`. When the path is `standard_input_path` ("-"), I pass `standard_input_name` as the name instead of the path, so messages read "standard input is not a valid bitmap file" and not "- is …".

In `read_from` I split the header read. I take `file_header_size` bytes first and reject anything without "BM". Only then do I read `info_header_size` more from offset `file_header_size`. A stream that is not a bitmap is then left after a handful of bytes. The short info header still goes to `parse_info_header`, with the span cut to what actually arrived. The colour-table probe in `lighter_colour_first` runs before the pixels. It reads near the start, which the kept prefix should cover for ordinary files. I still need to check what it does when the table lies beyond the prefix.

The pixel path needs a separate branch for `unknown_size`. Computing `held` from that value would make it enormous. The cut-short warning would never fire, and the budget based on file size would allow allocating all of `needed` up front. A header with huge dimensions sent down a tiny pipe would then fail for lack of memory, or waste it. Instead I use `read_growing` from `offset` for `needed` bytes. It grows the buffer as data arrives, so memory follows delivery. I warn `cut_short_warning` when `pixels.size` comes back below `needed`, and return `image_memory_message` only if growth itself fails. The stream is read up to the pixel data's end and no further. I keep the existing regular-file path, with `held` moved below the new branch. If `bfOffBits` points back inside already-passed, unkept bytes, the stream delivers nothing there. That should surface as the cut-short warning and not as garbage.

The path is spliced into `cannot_open` and `not_a_bitmap` messages. A name holding a line feed could make a message look like two lines of output. I route it through `shown_text(path, whole)` so it is shown whole with such characters escaped, and I adjust the comment to say so.

Tests should cover several cases. Piping a valid bitmap through "-" should give the same result as reading the file. A truncated pipe should warn about being cut short. A pipe carrying extra bytes after the pixels should not be read past `needed`. A non-bitmap on standard input should fail with the "standard input" name. A folder or a missing path should give "Unable to open file". A path containing a newline should appear escaped in the message. Headers claiming huge dimensions over a small pipe should warn about being cut short and not fail for memory.